The editor tests still wait on the wall clock. The fixture's settle() runs the message loop for a fixed 60 ms before it waits for the board to rebuild, and other tests use similar fixed waits. On a loaded machine or under the sanitizer script, the board's rebuild timer may not have fired within that time. A check that a change gave no rebuild, or only one, can then pass or fail by chance. The waits should be tied to the timers the code actually uses. The host/audio thread harness is also copied between test files, and the tests should share one version of it.

Today settle (int milliseconds = 60) calls dispatchFor with that many milliseconds and then dispatchUntil the editor is gone or the board is no longer detached. The second half is sound, because it waits as long as a loaded machine needs. The first half is only a guess. The board starts a rebuild timer when its slots change, and nothing ensures that 60 ms of wall time covers that timer's turn. If the timer has not fired, the board may not be detached yet, so dispatchUntil returns at once. A following "no further rebuild" check then runs against a board that is about to rebuild.

I want a wait expressed in timer ticks instead of time. I will start a timer with the same interval as the board's, Board::rebuildDelayMs, after the change, and let it fire a given number of times through dispatchTimerTicks. Timers of equal interval fire in the order they were started, so once mine has ticked the board's has had its turn. settle therefore takes a tick count defaulting to 1, and both waits are wrapped in EXPECT_TRUE so that a timeout shows up as a failure rather than a silent pass. The other files apply the same idea with their own intervals: KRKnob::labelHoldMs for label holds, SharedTick::intervalMs for the tick, and dispatchSharedTicksFrom for meters. A longer dispatchFor would only shrink the flakiness and make the suite slower, so I am not taking that route.

Changing the parameter's meaning from milliseconds to ticks is a trap. Any caller still passing something like settle (100) would now ask for a hundred timer ticks and silently wait much longer. I need to go through the callers. The one in the meter restore test goes away with its rewrite, and the rest still need a look.

The second part is deduplication. The meter restore test and the board thread test each build saved states from a prepared processor and run their own audio thread, host thread and message-loop polling. I will move the state builder into the fixture header as boardStateOf, using the 512-sample prepare that the board test already had. I will also add a small HostThreads class. Its audio thread starts in the constructor and is joined in the destructor or by stopAudio, so an early return from a failed assertion cannot leave a thread running against a destroyed processor. runHostRounds runs the host calls on one thread while the message thread pumps its loop in 5 ms steps and calls an optional editor step, which covers the user's drops and deletes in the board test. The header therefore needs atomic, functional and thread, and the test files can drop their own atomic and thread includes.

Unifying the harness changes the timing details each test had. Host pauses now come after every second round and last 1 to 17 ms. The audio input is the 0.9 square wave for both tests, where the board test used a single 0.5 sample, and the meter test's loop step goes from 3 ms to 5 ms. I accept this because the stress comes from interleaving changes in bursts and singly, which the alternating pause still gives. Both tests also get a real signal to meter.

The tests should establish that after settle the board has rebuilt exactly once for the last change. After the restore storm, the final board should be shown with its meters running again, and under the sanitizer script there should be no use-after-free. The SharedTick tests should check that a stopped tick's count stays unchanged across two ticks of its own interval.